The sequence model used to predict driver behaviour gets readers wrong once their cursor is cut by the transaction rather than by a kill. After a rollback, an AND CHAIN end, a rollback to savepoint, or the end of a held cursor's transaction, the driver cannot know the cursor is gone, so its next fetch really goes to the server. The model does not expect that fetch. It also expects a completed reader's owed failure again at every disconnect. Predictions should match what the driver actually does, so that randomized runs stop reporting false mismatches.

Today `ReaderModel` carries an `Unseen` flag. It is set only when a session is killed from outside: `MainKilled(known=false)` sets it on a reader not already cut, and `CursorSessionKilled` sets it on the holder. In `Advance`, a cut reader's next fetch exchanges the flag away. That fetch clears `DeadCursor` for a cursor-session reader, or calls `MainSeen` otherwise. So the model only treats a fetch as a real round trip to the server when a kill was unseen. That assumption is too narrow. When `EndTx` ends a transaction without committing a held cursor, or ends it with chain, the reader is cut. For a held cursor whose commit failed, or a chained transaction, the driver has no idea whether the cursor still lives, so it asks. The same is true of a cursor opened after a savepoint that `RollbackToSavepoint` then undoes.

I'll generalize the flag rather than add a second one next to it. The meaning is the same in every case: the reader's next fetch asks the server. I'll rename it `Probes` and set it in all those places. In `EndTx` it becomes `r.Hold || chain`. In `RollbackToSavepoint` it is set together with `Cut`. Both places now skip readers that are already cut. That way a reader killed unseen keeps its pending probe, and its first cause is not overwritten. The existing sites in `MainKilled`, `CursorSessionKilled`, `MainSeen` and `DisconnectStep` only change name.

Because probes no longer imply a dead session, `Advance` must not call `MainSeen` unconditionally for a main-session probe. If it did, a probe after a plain rollback would clear `Probes` on every other main-session reader. So I'll call it only when `DeadMain` is set, or when the state is `Tx::Lost` and not yet `LostNoticed`. The cursor-session branch can keep clearing `DeadCursor`. There the holder is not the only reader on the cursor session, so it is probably worth a second look.

Probing has one more consequence. If the current transaction is `Tx::Aborted`, a FETCH sent on the main session is refused by the server as part of a failed transaction. It is not answered as a missing cursor. I'll model that ahead of the generic cut branch as `Want::Again`. The reader stays probing and cut, so a later fetch after the abort clears still asks. Cursor-session readers are excluded because their session is not in that transaction.

Separately, `DisconnectStep` computes `owed` for cursor-session readers that are complete, fail after their rows, are not sticky, and are flagged. It recomputes that from scratch each time, so a second disconnect expects the same failure again even though the driver already reported it. I'll add `OwedTold` to the reader. The loop sets it, and only a reader not yet told contributes to `owed`. The reader itself still reports the failure on its own fetch; that behaviour is unchanged.

Tests should pin these cases down. A held cursor whose commit fails, then a fetch on it, should give either outcome, as before, through `MayOutlive`. A cursor in an AND CHAIN transaction after rollback should fetch once to the server and fail. A cursor opened after a savepoint and rolled back to it should behave the same. Any of these, fetched while the transaction is aborted, should get the refusal and then a real answer after the abort clears. A probe after a plain rollback must not clear another reader's pending unseen-kill probe. Two consecutive disconnects with the same owed reader should expect an error only on the first.